The tests for what happens when a candidate leaves a calculation question without submitting are long and repetitive. Every test opens its own practice window. One test opens a second window and depends on closing the first to clear the table. The bank is seeded with a multiple-choice table that these tests never use, and journal answers with five entries where one would do. I want a shorter, easier-to-read suite that still pins the same behaviour. It should cover recording on leaving, what the score window shows, journal marks, matching the statements sent by submitting, and writing only changed answers.

Each test currently calls `open(QuestionType::Calculation)` to get a shown, active window. The static helpers `type`, `typeAmounts`, `click`, `shownAmounts` and `chooseMark` all take that window as a parameter. A `StatementLog` object installs a message handler for `qvtb.sql.debug` and keeps every statement until it is destroyed. `updates()` filters those statements with a regular expression. The bank has a `fenxi` table with three questions, and the second question has five journal entries. It also has a `danxuan` table that no calculation test reads.

Every test uses the same calculation window, so I open it once in `SetUp`. I check it with `ASSERT_TRUE` on `qWaitForWindowActive`, not an `EXPECT` inside a helper. That stops a test when the window never becomes active, instead of letting it run on with keys going nowhere. The helpers become members that take a widget name, so calls read as `type(entry::amountEditName(1), …)`. A small `stored(id)` wraps `m_bank.stored(u"fenxi"_s, id)`. I drop the `danxuan` table. I cut the journal answer to its first entry and the third amounts question to a single answer, since nothing needs more.

I replace the RAII log with a function that captures statements only while a callable runs. A scoped object made the tests carve out blocks and close windows to end its lifetime. With a callable, the captured interval is explicit. Filtering on the plain strings "update" and "where" replaces the regex, so the `QRegularExpression` include can go, and so can `QPlainTextEdit`.

The statements test no longer needs a second window. I type the answers, capture what leaving sends, go back, then capture what pressing submit sends. This only compares like with like if returning shows the recorded texts, so that submitting writes the same values. I believe it does, and the first test checks that the fifth box shows "500" after going back. It also assumes submit writes whatever is shown rather than only changed fields, which I still need to confirm.

The smaller data changes some expected scores, and I must derive them rather than copy them. I am folding the score-window test into the first test. After going back, typing "1" at the end of the third box turns "300" into "3001". That leaves four of five right, so I expect 8, and opening the score window should store "3001". With one journal entry, a fully right answer should score 10. Turning 贷 into 借 should score 8 rather than 0. That depends on how the journal scorer gives partial credit, so I will check those values against it.

The last test should pin the counts in a single captured run. Leaving with nothing typed writes nothing. Submitting "1" writes five fields and the score. Typing and then taking back a key writes nothing. Changing the second box and leaving writes another six. Typing and then closing writes nothing, because closing clears the table. That gives twelve `update … where` statements. The journal test keeps the account source stub and the keyboard-driven mark choice, so keys still go through the platform window.